The Frame10 raw-data panel is missing most of the tools that belong on its inner frame. There is no way to save rows from the grid back into the loaded table. There are also no gap, time-jump, meter-reading, min/max and sum buttons. These tools need to reload the shown period after they run, and that load is currently tied to the "Zeitraum anzeigen" click handler. The "Zurück" button and the RB6 correction button are also sized to leave room for the new controls. Add the tools so raw-data fixes can be made from this panel.

Today the constructor builds the controls and wires them up, and that is all. The only things on Frame14 are the grids, "Alle Änderungen ausführen", "Zurück" and the embedded RB6 correction strip. cmdZeitRaumAnzeigen_Click does everything in one go. It checks the two date fields Text2[5] and Text2[6], converts them with DateVarToTm, moves Frame14 and retitles it from MSFlexGrid12. It then fetches the selected element through AuswahlElement and calls ZeitraumInGrid into MSFlexGrid13. On success it resolves the raw table and calls Auswahl->PeriodeGeladen. After that it marks gaps.

The new tools, such as row saves and time-jump or counter corrections, need to redisplay the period once they finish. The header says cmdZeileVonBisInRohDatenSpeichern shows "the period" again after its transaction. The tools also need to do that for an explicit collector and memory-file number, and not only through the click path that reads the MSFlexGrid12 row. So I am pulling the load into a private ZeitraumAnzeigen(const TolvTyp* sammler, int32_t dateiNr). The click handler keeps its date check and frame handling, then passes AuswahlElement() or nullptr along with zeile - 1. The helper reads the dates itself, so callers can't get them out of step with the fields. When sammler is null, the grid keeps its rows. The gap marking after the load still runs either way, because it sits outside the null check.

Inside the helper I copy the element into a local TolvTyp before loading. ZeitraumInGrid pumps the grid and can take time. The TolvListe entry behind the pointer may change or move meanwhile, for example through a re-selection or list refresh. PeriodeGeladen should get the state that was actually loaded. I could hold the pointer and re-fetch it after the load, but that risks handing PeriodeGeladen a different collector from the one whose table filled the grid. One struct copy is cheap.

The buttons go into a separate CreateTools with their own ConnectTools, called right after CreateControls and Connect. That keeps the existing layout code readable, and the handlers live in their own source files per the header comments. The new controls need room. "Zurück" narrows from 1140 to 900 twips. The rb6Korrektur strip widens to 2600 and its button is resized to fill it, which I hope makes the full label fit. I still need to check the tool positions against these widths so nothing overlaps. SommerAufWinterVerschieben, MinMaxTmLoeschen and ZaehlerDateienAufTmRuecksetzen in the other file back the correction tools.

Tests should pin down the following. Clicking "Zeitraum anzeigen" with no selected element leaves MSFlexGrid13's rows untouched but still marks gaps. With an element selected, PeriodeGeladen receives that element's data and the table resolved from its iername. Invalid dates in both fields still return early without moving Frame14. A tool that calls ZeitraumAnzeigen directly gets the same grid content as the click for the same dates and dateiNr.